A shop profile's launcher build is only checked today after configuring with the tests switched off, and not in the way `make package SHOP=.../shop.cmake` configures it. That leaves a real gap: with the tests on, nothing checks that the tests' own launchers stay out of a shop's build. Those launchers trust a test's certificate authority and keys. Asking for them alongside a profile should fail with a clear message. The check should also confirm that the package takes its name from the profile and that the header marks it as a package build.

The profile test in pack_test currently runs `cmake -C shop.cmake` with `-DQUORLA_BUILD_TESTS=OFF`. It then only reads the generated quorla_config.h for the https-only, verify-TLS and allowed-servers defines, plus the manifest key. That is not how packaging configures. It also hides the interesting case: a build with tests enabled also defines test launchers, such as quorla-launcher-profile-test. Those carry an extra certificate authority, which the curl and WinInet backends now honour through builtin_trust_settings().extra_ca_file, and the test's own manifest keys. Such a launcher must never share a build tree with a real shop profile. Because the current test configures with tests off, it would never notice if one slipped in.

I want the configure step to mirror the package path. It passes `--fresh`, so nothing cached from an earlier configure leaks in. It also passes `QUORLA_PACKAGE_BUILD=ON`, `QUORLA_INSECURE_PACKAGE=OFF` and a Release build type, and it leaves the tests on. I stop at configuring rather than building the package. A package built from the profile would cost a whole second build. The profile launcher's behaviour against untrusted servers, forged manifests and plain http is already exercised end to end by EndToEnd.ProfileBuildRefusesWhatItDoesNotTrust, so this test only needs to pin what CMake produces.

The assertions I want cover several points. The header gains `#define QUORLA_PACKAGE_BUILD 1` next to the existing lines. CPackConfig.cmake sets the package name to `quorla-launcher-myshop`, which comes from the profile. The Makefile still mentions `e2e_test`, which proves the tests really are configured. The Makefile does not mention `quorla-launcher-profile-test`.

For the refusal, I re-run cmake on the same build tree without `-C` but with `-DQUORLA_TEST_LAUNCHERS=ON`. The profile settings should probably persist in the cache from the first configure, so that second configure should still see a profile and fail. I expect a non-zero exit and the text "QUORLA_TEST_LAUNCHERS does not go with a shop profile" in the output. The CMake side that enforces this, and that drops test launchers when a profile is present, needs a look to match exactly this message and target name. The manifest-key check stays as it is and reads the header captured from the first configure.